A sequence's system exclusive messages have to be sent to each output port in a well-defined order. For each port, the messages from every track should be gathered and ordered together. The player must also know which message is the last GM Level 1 reset and which is the first GS reset, XG System On or port reset. Without a per-port view of this, playback cannot set up the synthesiser mode correctly before the notes start.

The reference tracks are event lists that point into the real tracks, and there is a map-based kind for settings such as tempo. Nothing yet collects the system exclusive messages of one output port across all its tracks. I am adding a TRefTrack subclass of kind rkSysEx that carries its PortNumber. It also keeps EarliestNoteTime and PreviousEarliestNoteTime, both starting at INT32_MAX, so the sequence can compare the earliest first note of the port's tracks against the last rebuild.

SortForSysEx runs Sort, then scans the sorted events once and ranks each one with SysExRank. Rank 0 means a GM Level 1 reset. The last such event wins, because any later reset overrides earlier ones. Ranks 1 to 3 mean a GS reset, XG System On or a port reset, and the first of those wins. Both marks are cleared before the scan, so a re-sort never keeps stale pointers. The marks are raw pointers into the list, which is safe only because clearAll empties the reference tracks before the tracks themselves, and TMidiSeq builds one of these per port. Tests should check that the reset mark picks the last of several GM resets and the mode mark the first of the mixed mode messages. They should also cover the empty case, where both marks stay null.